The test-support scopes that swap in a clock, port source, driver factory, bench or locale formats clear the global to empty when they end instead of putting back what was installed before. Nested scopes, like a gated driver inside a bench, leave later code with nothing. Each scope should restore the previous value.

Today TGatedDriverScope installs its factory with SetTarvikFactory in the constructor and calls SetTarvikFactory({}) in its destructor. When a test nests it inside a TBenchScope, leaving the gated scope wipes out the bench's sim factory while the bench is still alive. The same clear-on-exit pattern appears in the clock, port source, scripted driver, bench and locale scopes. The SetupApi tests also call SetPortSource(nullptr) with nothing to undo it, so the null source leaks past the test.

I want one shared holder, TSlotValue, which takes the setter and a new value, saves the old value, and restores it on destruction. Copying a duplicate hand-written save-and-restore into each destructor would be error-prone. As a member it probably makes the scope non-copyable, so the explicit deleted copy operations can go. TGatedDriverScope then holds one TSlotValue<TTarvikFactory>, built in the constructor's initializer list. In TBenchScope, member order decides restore order. A test should nest a gated scope inside a bench and check the sim factory is back afterwards.